The board's penalty clocks don't line up with the official record. The record lists its penalties per team in the rule book's order, and the board only gets player numbers per clock. So a penalty can end up on one clock with its player shown beside another, and a misconduct or a waiting third penalty can shift the names. Each recorded penalty should run on one board clock with its own player.

Today startTwoScreens connects OfficialRecord::changed to a lambda that asks m_record->playerOnClock for clocks 1 to 4 and pushes the results into m_board->setPenaltyPlayers. A player of 0 is mapped to -1. playerOnClock takes the book's shownOnClocks list for the team and picks entries by position. Nothing ties a book penalty to the clock the board actually runs it on. When a clock is typed on the board, or an earlier entry is voided, the names slide over to the wrong clocks. Adjusting the index math won't fix that.

Instead I'll hand the board the keeper's shownOnBoard() list and let followRecord assign each penalty, by its record id, to a clock and keep it there. When the record is inactive, it gets an empty RecordedPenalties. playerOnClock then reads penaltyPlayers back from the board state. The event list's setPlayerOf and refreshPlayers hookup stays as it is. I'll probably make that connection before the events model's, so the board already holds the new players when refreshPlayers asks. followRecord feeds an input from inside a listener, so Scorekeeper::input must take its effects before notifying listeners. Tests should cover a minor typed on the board keeping that clock and its player reaching the event list. They should also cover shownOnBoard leaving out misconducts and waiting penalties, and a voided entry not shifting the id of the one after it.